Opening a pipe or a device for reading on POSIX reads everything it produces into memory before the caller gets a single byte. A long-running or unbounded producer therefore never gives the caller anything, and a large one is held whole in memory. Callers that only need to read a file once, in order, from its start to its end, should be able to get the bytes of a pipe or device as they arrive. Regular files and directories should behave exactly as they do now, and callers that want random access should keep getting the whole-file behaviour.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. If the path is a directory it fails with EISDIR, and if it is a regular file it hands the descriptor to posix::readableFile. Anything else, a pipe say, goes through readAll on the open descriptor, which is closed afterwards, and readWhole wraps the text. The descriptor is read right away so that no writer finds the pipe without a reader. The base FileSystem now declares openStream, a promise of in-order reading by one thread, and the posix side gains streamFile, which wraps the descriptor in a reader that refuses any readAt not starting where the last one ended and reports size 0.

I could put the stream branch into openForReading directly, but then callers that do random access on a pipe would start failing. So both openForReading and openStream call one private static open that takes a stream flag. The ENOENT mapping, the directory and fstat failure path, and the regular-file path stay the same for both. Only the non-regular case branches. It either wraps the live descriptor in streamFile, which takes ownership and closes it, or keeps the current readAll-then-close route.

Tests should check several things. openStream on a FIFO yields bytes before the writer closes, and an out-of-order readAt fails. openStream on a regular file still gives the ordinary reader with its true size. openForReading on a FIFO still reads the whole thing, and a missing path still gives notFound. Callers that today read pipes such as standard input probably want to switch to openStream, and that still needs a look.